After a successful rewind restore, the menu stays open unless the REWIND menu closes itself. The ring should close the open menu itself after any successful restore, whoever started it. A restore that is refused should leave the menu open.

Right now rewind_restore loads the chosen blob, drops the newer snapshots and fixes up filled and write_index, but it never touches the menu. The header says the REWIND menu closes itself on success. So every caller has to remember to close the menu, and any path other than that menu leaves it open over the restored machine. The ring already has rewind_menu_hooks with a close pointer, which today is used only at shutdown. The simplest fix is to call that hook at the end of the success path, guarded against a null pointer, since either hook may be missing. I won't ask the menu to poll the return value, because that keeps the duty spread across callers.

The refused paths return early before the close call, so a failed restore leaves the ring, store and menu all unchanged. Both header comments should say this. The menu side probably should stop closing itself so it does not close twice; that needs a look. Tests should count close calls: one after a successful restore with the menu open, and zero after a refused one.